The simulation window and session planner carry the current game around as its game list display text, and re-parse that text back into location, casino and game whenever they need the real identity. That happens when the run origin is recorded and when the Sessions table is written. This round trip through a formatted string is fragile. Display text is not a reliable key, and two windows can disagree about whether a ticket still belongs to the same game. The windows should hold the game's actual identity and turn it into text only when showing or reporting it.

Today SimulationWindow::handOff takes the board's game as a QString, stores it in m_game, and sets m_currentGame.name from it on first load. It decides whether earlier results still apply by comparing that string with the new one. runSimulation builds m_runOrigin by calling ParseGameListEntry on m_game. reportSessions passes m_currentGame.name to WriteSessionsTable, which parses the text again to get a GameKey before inserting rows. The text is also what goes into the readout, the CSV and summary reports, m_lastRun.game and endProgramRequested.

The root problem is that the identity lives only in its display form. Every consumer that needs the real key has to parse text back, and the parse can only be as good as the formatting. The "same ticket" check also compares display strings, not keys. The catalogue side already had its own keyOf and sameKey helpers doing exactly this dance, which shows how widespread the workaround is.

I'll make m_game a GameKey and change handOff to take a GameKey. The sameTicket check becomes a key comparison. m_currentGame now carries a key rather than a name, so the first load sets m_currentGame.key. runSimulation puts m_game straight into m_runOrigin with no parse. WriteSessionsTable takes the GameKey directly, which lets that file drop its gamelistentry include. Where text is genuinely wanted, I call GameListText(m_game): the game readout, the sessions CSV, the session summary, m_lastRun.game, and the string emitted by endProgramRequested. That signal keeps its QString parameter because it names the startup game to save. plannerRequested switches to GameKey, and SessionPlannerWindow::handOff and its m_game follow.

An alternative the code suggests is to keep the QString and just centralise the parse. That still leaves string equality deciding sameness and still depends on the display format being invertible. Carrying the key is simpler and removes the question entirely.

Edge cases: I need to check how m_game == boardGame compares. If GameKey's equality is exact, a case-only difference in location or casino now counts as a different game and clears results. The old helpers compared case-insensitively, and SameGameKey seems to exist for that purpose. That needs a look, and probably SameGameKey is the right call if == isn't it. m_game starts as a default GameKey before the first handOff, but sameTicket short-circuits on !m_loaded, so the comparison only happens after a real key is stored. The board, catalogue and any main-window wiring that connects plannerRequested or calls handOff must switch to passing keys too. The catalogue is already moving to key-based lists.

Tests should pin several things. handing off the same key and count keeps results, while a different key or count clears them. The readout shows exactly GameListText of the key. The Sessions table rows carry the key's Location, Casino and Game unchanged. The run origin holds the key that was handed over. The closing signal emits the list text of the current game.